Saving a draft and sending a draft each turn a draft into message bytes with the same steps written out twice: gather its attachments, resolve the sender identity, and build the MIME message (with Bcc for the stored copy, without it for SMTP). The two copies can drift apart. Both paths should share one way of producing the message, and behaviour should stay the same.

Right now save_draft and send_draft repeat the same sequence. Each awaits attachments_for(draft), returns early on its error, calls accounts::identity for draft.from, and passes the result to mime::build. save_draft sets the Bcc flag to true and send_draft sets it to false. Both then clear the attachment vector and work on a Result of bytes. send_draft also needs the sender's address for the SMTP envelope, so whatever they share has to return the identity as well as the bytes. I'll put this in one coroutine next to attachments_for. It takes the account, the draft and an include_bcc flag, and returns a small struct holding sender and bytes. I prefer that to a helper that returns only the bytes, because with bytes alone send_draft would have to resolve the identity a second time.

In save_draft, the message id is read from the bytes before they are moved into conn.append. After the change the bytes are a plain std::string moved out of the result, so this is still a single move and no copy. The explicit clear() calls are no longer needed, since the attachments now go out of scope inside the helper. Errors pass through unchanged: attachments_for's first, then the builder's. send_draft has to pass message by reference to smtp::send and later move it into the Sent append. The header comment should describe the Bcc choice. A test should check that the saved copy carries Bcc, that the SMTP message does not, and that an attachment failure still ends both calls.